Two things in block file reading need fixing. The reader accepts a name or kind line of any length, so a long line from some unrelated file whose text before its first comma is short still reads as a block. Such a file should be rejected. Second, when the user picks a file from a folder listing, the program should read that exact file, not another one whose name is spelled differently.

Today ParseBlockFile fails only when the name or kind line is missing. Otherwise it keeps the text before the first comma through NameField and ignores the rest of the line. A line of thousands of bytes therefore passes if it happens to start with something short. I will reject any name or kind line whose size is over kMaxNameBytes, which the header sets to 1000 cp932 bytes. The check is on the raw stored line, including everything after the comma, not on the decoded text. That makes the limit independent of UTF-8 width, so half-width katakana count as one byte. Any lone line feed the reader leaves in the line also counts toward the limit. The reference parser in the tests needs the same check. The tests should cover exactly 1000 and 1001 bytes, full-width pairs that cross the boundary, and a short name before a comma in a long line. They should also check that names of the longest length written by FormatBlockFile read back.

For reading from a listing, ReadBlockFile takes a name and finds the file itself, so it may land on a differently spelled sibling. I will add ReadBlockFileNamed. It joins dataPath and fileName, reads the file through ReadWholeFile capped at kMaxBlockFileBytes, and hands the bytes to ParseBlockFile. It refuses an empty fileName or one containing a slash or backslash, because the name must stay inside the folder. On refusal, or when the file cannot be read, it clears the record and returns false.